In the import history, the two look-ups `latest` and `find` each carry their own near-identical copy of the same query. One returns the newest import of a source. The other returns the newest import of that source restricted to given edges. The SQL, the bindings and the row handling are duplicated, so a fix to one, such as a change to ordering or to the columns, can easily miss the other. The two should share one implementation, and their results and performance should stay exactly as they are today.

Right now `latest` and `find` each build a static SQL string from `kRecordColumns`. Each prepares it through `Statement` against its own cached handle, `latest_` or `find_`. Each binds volume, path, size and modified as parameters one to four, steps once, and returns `recordAt` on a row or `nullopt` otherwise. The only differences are the extra `edges=?5` condition and the blob bound to it in `find`. Everything else, including `ORDER BY imported DESC, id DESC LIMIT 1`, is copied.

I'll add a private helper, `latestImport`, declared in the class next to `fail`. It takes the source and a pointer to a `ContentHash`, where null means "any edges". I'm choosing a pointer over `std::optional<ContentHash>` so the hash isn't copied, and `find` can simply pass `&edges`. The other route would be a single SQL text with something like `(?5 IS NULL OR edges=?5)`. I'm not taking it, because that would probably make the index use less predictable, and it would merge two prepared statements into one with a different plan. Instead I'll keep two static strings in an array, indexed by whether edges are given. The cached handle also follows that choice, `find_` or `latest_`, so each text keeps pairing with its own prepared statement, as it does today.

The one subtle point is that the blob for parameter 5 must be bound only when edges are given. The statement without edges has no fifth parameter. `latest` and `find` keep their signatures, so callers don't change. A test should check that `latest` returns the newest record whatever its edges are, and that `find` returns the newest record that matches the edges and `nullopt` when none match. It should also check that ties on `imported` are still broken by the higher `id`.